Today a solve can run more threads than the process has CPUs. That happens when a caller passes a large explicit count, or when DASKEL_NUM_THREADS asks for more. The extra threads only take turns, and very large counts make solves many times slower. The count taken, whether explicit or automatic, should never exceed the CPUs this process may use. The environment variable should only be able to ask for fewer.

Right now teamSize caps an explicit count only by the band pairs, clamped to kMaxThreads. It takes the automatic count from automaticThreadCount, which lets DASKEL_NUM_THREADS win outright over availableCpus. So 256 threads on a 2-CPU machine gives 256 members that just time-slice. My fix is to cap the explicit branch at availableCpus() as well. I also want the automatic count to become the minimum of the environment's request and availableCpus(). I'm adjusting teamSize itself rather than each caller, and I'm moving it into detail so tests can reach it. The header comments and the CLI usage text for --threads need rewording to match.

The oracle test still has to exercise large teams on small machines, so it needs a separate runOnTeam entry point that takes a member count as given, clamped only to the band pairs and kMaxThreads. The tests should pin down three things. An explicit count yields min(asked, CPUs). An environment value of 5 yields min(5, CPUs). Once affinity is restricted to one CPU, every request, including 1<<30, gives 1.